The row copy and the verification each decide on their own how a MySQL column's values are read: as a plain value, a bit(1) truth number, UTF-8 text, or decimal text. The two decisions are identical copies under different names. Verification is only meaningful if it reads columns exactly as the copy does, so there should be one shared rule that both follow.

Today the row-copy file holds an anonymous-namespace enum Transfer with transferOf. The verification file holds SourceForm with sourceFormOf. Both switch on source.kindAt(pos) in the same way. Bool becomes a truth number and Decimal becomes decimal text. Text becomes UTF-8 text only when source.isUtf8Text(pos) holds, and everything else is read as a value. The verification comment already says it reads values "as the copy reads them, so that they convert alike", but nothing enforces that. If someone changes one switch, say for a new kind, the other silently drifts and checksums start disagreeing.

I'm moving the enum and the classifier into a shared engine header, keeping the copy's names Transfer and transferOf. Both files include it. In verification, SourceRoute's field becomes transfer, with Transfer::AsValue as its default. routesOf calls transferOf, and convertSourceValue switches on the shared enum values while keeping the same per-case conversions. Behaviour should not change. A test should check that each column kind, including non-UTF-8 text, maps to the same transfer, and that the copy and the verification still agree on a table with bit(1), decimal and both kinds of text.